Several rough edges in the runtime's user-facing behaviour need fixing. A property or argument typed as a host class rejects an object array holding more than one object, even when every object is of a fitting class. Type-mismatch messages call a 1x2 int32 array just "int32", which misleads. Overload lists in "no matching signature" errors repeat a signature when a subclass redefines a method. Loading a library that has no module entry point quietly succeeds and adds nothing. A module name containing a NUL character gives a confusing failure. All of these should produce correct results or clear errors.

Today `fitCost` lets a non-empty value fit a host class name only if it is an object array with exactly one element. It then returns `distanceToName` for that one object. Any multi-object array gets -1 and is refused, even when every element is a subclass of the wanted type. I want every element checked instead. If any element is null or unrelated, the whole array fails. Otherwise the cost is the largest element distance, so the array fits no better than its worst member. Summing the distances would let the element count skew overload ranking, so I am taking the maximum. What several objects mean is for the module to decide. `convertFitting` and the module side probably need a look to confirm that they pass a multi-element object array through intact.

`givenType` currently says "empty", a single object's class name, or else just `className()`. That last case loses the shape. A 1x2 int32 value reads as "int32", which is exactly what a scalar slot would accept, so the error seems to contradict itself. I will keep the short forms for scalars and for single-row char text, since a line of text reads naturally as "char". Everything else gets "RxC class array". Because that phrase needs an article in "got a 1x2 int32 array", `setProperty` will ask whether the description is the shaped form and prepend "a " only then. Checking the " array" suffix keeps that decision next to the wording that causes it. A char column or char matrix counts as shaped, which I think is right.

`signatureList` emits every overload in order. A method redefined in a subclass therefore shows up twice with identical text. I will build each signature string first and skip it if it has already been seen, keeping the order of first appearance. Comparing the rendered text, rather than method pointers, is the point: the duplicates are different method infos with the same signature.

In `loadModule`, a missing `QnInitialize_<name>` is currently ignored. The handle is still recorded in `modules`, so loading, say, "kovo" appears to work and adds nothing. Most likely the user named the wrong library. I will make that a failure reading "libkovo.so is not a module (it has no QnInitialize_kovo)", and I will dlclose the handle before throwing so nothing is left open or registered.

Separately, a name with an embedded NUL would be cut short by `dlopen` and give a misleading error. It also cannot be printed as is. I will check for NUL first and show each NUL as a visible \0 in the quoted name, with the reason "the name contains a NUL character".

`requirePackage` interns the name before looking it up and special-cases the empty string. A failed lookup should probably leave nothing behind in the intern table. `COSPackage::find` takes the string view directly, and `Host::hasPackage` is moving to it as well. I still need to confirm that `find` covers the empty name.

Tests should pin the exact module-load messages: the NUL case, the non-module case, and a repeated non-module load that fails the same way again. They should also cover a property set with a 1x2 numeric array and check the "got a 1x2 … array" wording against scalar and text values. Finally, they need a multi-object assignment that fits, one that fails because of a single mismatched element, and an overload error from a class with a redefined method where the signature is listed once.